Screen reader users can't work our windows. A control with no caption of its own, such as a text box, has no spoken name. A window's option buttons aren't announced as a named group. Pictures carry no description. A message line that changes isn't read out unless the user moves to it. Window descriptions should be able to supply all of this, and both toolkits should expose it. The key codes and shift bits that text boxes report on a key press should also go.

Today a ControlDescription carries the tool tip, the tab index, the default-button flag, the password character and the alignment. A WindowDescription has nothing beyond its size and controls. A PictureBox holds only the bitmap name that SetPicture copies from the Picture. So there is nothing a toolkit could hand to a screen reader. TextBox::KeyDown takes a KeyEvent with a Windows virtual-key code and shift bits. Both backends translate into it: the Win32 one through ShiftState, the Qt one through VirtualKeyEvent. I'm dropping that payload so on_key_down and KeyDown take nothing, which lets both translations and the Qt key-code test go. Every handler that reads a key code needs a look first.

I'm putting the static facts into the descriptions: an accessible name per control, a flag that marks a label as a message line, and an option group name per window. They are known when the window is declared, and each backend already reads descriptions while it builds the children. Runtime setters would need a ControlChanged round trip for no gain. The new fields default to empty or false, so existing tables keep compiling and mean "nothing to add". Alternative text differs in kind because it belongs to the picture currently shown. I'm making it a required argument of SetPicture, stored beside the bitmap name and followed by Changed(), so no caller can swap a picture and leave stale text.

The edge case that matters is announcement. The caption a window opens with shouldn't be spoken, only captions set after the window is built. Tests should pin down a few things. KeyDown should still call the handler. SetPicture should store the text and notify. The description defaults should stay empty and false.